The tag-editing tests contain a test that only checks renameArrangements() against fixed captions and patterns, such as "Artista - Titolo" and "%a - %n". This just repeats the table. The wanted outcome is a suite that tests behaviour, without tests that merely echo constant data. Such tests add upkeep and catch nothing real.

The RenameArrangements.CaptionsAndPatterns test reads entries 0 and 4 of renameArrangements() and compares them with string literals. It checks that entry 4's caption has two blanks while its pattern has one. Those are facts about a constant table, so an edit to the wording of entry 0 or 4 breaks the test even when renaming still works. The fixture test RenameWithEachArrangement follows it in the same file. It probably exercises every arrangement through actual renames, which is the behaviour that matters. I'll still confirm that it covers the pattern for each entry.

So I'm deleting the literal-echo test rather than rewriting it. The same cleanup of weak or duplicative tests seems to be under way in other files, including folding cases together and replacing layout-number checks with window-level checks. Nothing else in this file depends on the deleted test. The remaining behavioural test must still pin down that each arrangement produces the expected file name.